The catalogue tool and program now speak to people in Chinese, so these PostgreSQL command-line tests still expect the old English wording, such as "holds no Tavelin catalogue". The processes they launch also inherit whatever the developer's shell has: locale, personal and system-wide settings. Results can then depend on the machine. The tests should run the tools in one known environment and check the Chinese messages a person actually sees.

Today this test launches the catalogue tool in three ways. Through the `RunCatalogTool` helper, the test checks that a failed copy leaves nothing behind by looking for "holds no Tavelin catalogue". The service-file case builds its environment from `QProcessEnvironment::systemEnvironment()` and adds `PGSERVICEFILE`. The concurrent-writers case starts bare `QProcess` shell loops, which inherit the test runner's environment. So the language of a message, and any settings read from the user's or the system's config folders, come from whoever runs the tests. Now that messages are translated, the English expectation is simply wrong, and locale-dependent output makes any expectation fragile.

I want one shared definition of "the environment a program under test gets", a `TestSupport::ProgramEnvironment()`. Every test that spawns a process should start from it instead of from the system environment. The GUI, single-instance and packaging tests need the same switch, and the GUI test's settings helper can then stop calling `qputenv`/`qunsetenv` on the test process itself. For the service-file case, I still insert `PGSERVICEFILE` on top of it. The shell workers get it explicitly through `setProcessEnvironment`, so the tool they call with `"$0"` sees the same settings. Whether `RunCatalogTool` already defaults to this environment still needs a look.

The info check after a failed copy should expect "中没有 Tavelin 图库" and still exit with code 2. The test should pin down that the exact Chinese text appears no matter what locale the runner uses.